Each one-variable analysis entry point (images, integrals, polynomial roots and monotonicity) has its own copy of the code that looks up a scale option from the mailbox or a basis function, and of the code that reads the tolerance from an attribute list. These copies can drift apart. All entry points should read scale options and tolerances the same way, from one shared place.

In this file, IntegralScale checks whether iF IsAKindOf "XelMathBasisFunctionX", casts it, and calls GetScaleOption. It returns 1.0 when there is no option. The same check-and-cast appears in BaseComputeOptimalImage and inside BasisScaleOption in the shared scaling header. The mailbox lookup through XelFedEx::Get is copied too: in the polynomial code, where it is a local FiledScaleOption, in FindScaleOption, and in BaseComputeOptimalImage.

I'm moving these into the XelMathAnalysisScaling namespace as BasisOption, FiledScaleOption and ListTolerance, so every entry point reads its option the same way. Putting them in that header, instead of one file exporting them to the others, fits its role as the shared entry-point helper. It now has to include XelFedEx.h. Here, IntegralScale just calls BasisOption(&iF). A null result still yields 1.0, and the ReadPowers path is unchanged. A test should check that a plain function and a basis function without an option both scale by 1. It should also check that a basis option with one F and one X power still scales correctly, and that a malformed option still raises 0x20006.